Printed reports cut values short. Long dates with times, reasons, names and big sums are elided or spill out of narrow columns, and wide column captions get truncated too. Every value and caption should show whole, wrapping inside its column when it needs to, whatever the column's width, so the printouts can be trusted.

Right now addText elides any text that isn't word-wrapped to the width of its rect. columnHeads lays out every caption in a single line of lineHeight with AlignVCenter. row reserves one fixed height per row through ensure(h), or ensure(h + 3) for footers and totals. So anything wider than its column is cut off with an ellipsis or runs into the next column. My plan is to size each row to its content. A helper, cellsHeight, measures every non-empty cell from a given first column on with boundingRect inside its column width and takes the tallest, never going below the minimum. cellFlags gives the matching flags: alignment, AlignTop, word wrap, and TextWrapAnywhere when a single word such as a long number or a code is wider than the column. Captions go through the same measurement and all switch to the wrapped flags when any of them needs more than one line. The fixed ensure calls in row then have to give way to the measured height.

To test this I want to know what was cut. Item keeps the text as it was before eliding, and a cutTexts(page) accessor reports texts that were elided or whose box is too small for them. The test lays out every template with long values in every column and checks that no page reports cut text and that every expected value appears in the page texts.